When something goes wrong early in the X11 editor tests, the test binary often crashes instead of reporting a failure. For example, the editor fails to open, a click cannot find its window, or a renderer is missing. The test carries on after the failed helper and dereferences a null view or renderer. A segfault then takes down the whole run and hides the message that said what actually went wrong. Each test should stop cleanly at the first fatal failure inside a helper and report it, so a flaky or broken environment shows up as a readable test failure.

In GoogleTest, an ASSERT inside a helper only returns from that helper. The calling test keeps running. Several helpers in this fixture use fatal assertions: open() checks that the renderer painted and that `main` was found, and clickOn() checks hover and the window renderer. Yet the tests call them as plain statements. If open() fails, `main` stays null and the next `inMain<...>(".slider-panel")` or `.header.settings` lookup runs on it. Likewise `view->windowRenderer()` is used right away to read `paintCount` without a null check. The result is a crash instead of a reported assertion.

The plain fix is to wrap every call to a helper that can fail fatally in ASSERT_NO_FATAL_FAILURE. That covers open(), open(other.view), clickOn(...) and the `cycle` lambda in the leak test. The test body then returns as soon as the helper has recorded a fatal failure. I prefer this to sprinkling `if (HasFatalFailure()) return;` after every call. That pattern already exists in a few places here, but it is easy to forget, and it does not attach the "generated a fatal failure" context that the macro adds. The existing HasFatalFailure checks right after wrapped calls become redundant but stay harmless, so I leave them rather than reshape the tests.

Some null pointers come straight from the system rather than from a helper. For those, I add ASSERT_NE(renderer, nullptr) in the slider drag test before `paintCount` is read. The same guard belongs in the presets and windows fixtures. In the shared base, inMain should return nullptr when `main` is null, so the caller's existing ASSERT_NE on the result stops the test instead of crashing. clickOn should assert the view's window renderer before using it. openFrom should return nullptr after a failed click instead of waiting for a window. The window-manager fixture needs the same treatment for quickClickOn and clickParagraph, and its startup message should carry the display's failure text. Waiting for the host window to be framed deserves a longer timeout there, because a loaded machine may be slow.

There are some edge cases. In EscapeAnswersAConfirmationAsItsCancel the click sits in an unbraced else branch. The GoogleTest macros guard against the ambiguous-else problem, but I'll wrap the long expression onto its own lines so it reads clearly. Inside the `cycle` lambda, ASSERT_NO_FATAL_FAILURE(open()) returns from the lambda, not the test. The outer calls to cycle are already followed by HasFatalFailure checks, so the loop stops on a broken editor either way. In EachEditorsWindowsFollowTheirOwnHost, an early return from open(other.view) skips the later `view = first` restore. I still need to check that the fixture's teardown copes with `view` pointing at the second editor at that point.

I am not adding recovery logic. A failure still fails the test; it just no longer takes the process with it. I'm also not changing what the tests check when everything works: the checks and window expectations stay as they are.

To confirm this holds, I'd make open() or a click fail on purpose, for example by giving it no display or an unknown selector. The run should then report an assertion failure with its message and move on to the next test, not die with a signal. The normal path should pass exactly as before.